Frames whose LZW minimum code size is above 9 are not decoded properly today. The size is clamped and the frame is marked corrupt, even though sizes up to 11 are valid and other readers show such files correctly. Sizes 10 and 11 should decode exactly, starting at the matching wide code width. A size of 12, which leaves no room for table entries, should still give usable pixels but be reported as damaged.

The decoder clamps any starting code size above 9 and flags the frame as corrupt. The corpus comparison against pygif pixels even skips such frames and only checks the corrupt flag. So a valid file with code size 11 (clear code 2048, end code 2049, codes 12 bits wide from the first one) is shown wrongly. Code sizes up to 11 fit within the 12-bit table limit. The decoder should take the clear and end codes from the stated size and open the first code at size plus one bits. Only 12 should be clamped to 11, because 13-bit codes would exceed the table. That case should still decode what it can but return false. The code size must stay independent of the frame's bits per pixel, since a 4-bit frame can legitimately use code size 11.

In the unit test I pack codes 12 bits at a time, least significant bit first. At code size 11 the sequence clear, 1, 2, 2050, 3, 2052, end should give 1 2 1 2 3 1 2 3 for a 4×2 frame at 4 bits. That exercises both a fresh table entry (2050) and a longer one (2052). At code size 12, clear 2048, 1, end 2049 should yield a single pixel 1 and a false result. The corpus check then drops its skip, expects no corrupt flag, and asserts that a code-size-11 file was actually compared.